Expanding the whole project tree on a very large folder stops at a limit without saying so, which leaves the user thinking the tree is fully open. When that limit is reached, the user should get a translated notice in the output saying how many folders were opened.

The tree's expand-all command now reports through ExpandResult when it stops early. When that happens it emits a line in the output built with i18n::Tf("tree.expandCapped", opened). That key has to exist in every catalog. This file keeps kKeys, the listed keys, and kAddedKeys, the keys the interface needs beyond those. Together they make up every key the catalog must hold. So "tree.expandCapped" goes into kAddedKeys, and the comment above the list gets a mention of the expand-all cap, as it already does for the read-cap notice.

I add the key here rather than putting the message together in code, so the notice can be translated like every other string. Each catalog file still needs a look to make sure it defines the entry and uses the count placeholder Tf expects. A test should pin down that the complete key set includes "tree.expandCapped" and that every catalog supplies it.